The batch summary printed at the end of a multi-file glue run reads as broken Czech for many counts, for example "1 chyb souboru" or "1 slepeno". Users see this line after every batch, so it should read correctly whatever the numbers are, including 0, 1, 2–4 and 5 or more.

At the end of RunBatch the summary puts each count in front of a noun or participle: "Hotovo: N slepeno, N odmítnuto, N chyb souboru, N chyb editoru (z M)." In Czech a number decides the form of the word after it. "chyb" is correct only for 0 and for 5 or more; 1 needs "chyba" and 2–4 need "chyby". The participles change in the same way. So a common result such as one file error produces a wrong phrase. I could add a plural-selection helper with three forms for each word, but that is four words with separate forms each, all for one line. It is simpler to turn each item into a label followed by its count: "slepeno 1", "chyby souboru 1". Read that way, the word no longer agrees with the number. The total moves up front as "Hotovo (souborů M):". The same form works for any value.

The counting lambda and the gravest-status return stay as they are. The batch test in the CLI suite matches the exact old sentence, so I have to update it to the new text. With one glued file, one refused and one file error out of three, it should find "Hotovo (souborů 3): slepeno 1, odmítnuto 1, chyby souboru 1, chyby editoru 0." That case covers both 1 and 0, and 1 is a count that the old wording got wrong.